Saved passwords now come from the platform's secret store, which answers later rather than at once. The login dialog still reads them as if they were there immediately, so it shows no password for the chosen account or for the account list's last entry. The dialog should fill in a saved password (main or read-only) once the store has answered and the account's own server is selected, unless the user or the main window has set the login or password meanwhile. "Save Password" should count only for a login the user confirmed with OK, not for reconnects or other logins.

Today the dialog asks `m_passwords->password(login, serverName)` in two places and takes whatever comes back. `loadSavedAccounts` stores the answer in each `SavedAccount`. `fillLoginsFromAccountList` fills the last entry only when that answer is non-empty. With an asynchronous secret store the answer is empty at that moment, so the last entry is never shown. Picking a login from the list fills nothing either. The one path that does fill, `on_loginBox_currentIndexChanged`, also does it only when the server box already holds the account's server, so a server that arrives later from the directory never gets its password.

I'll switch to the store's asynchronous side. `loadSavedAccounts` takes `cachedPreferred` for whatever is already cached. A new `requestSavedPasswords` then fetches Main and ReadOnly for every account not yet known. I connect to `passwordKnown` so the cached copy in `m_savedAccounts` is refreshed. Instead of filling on the spot, the dialog records a pending offer: login, server name and server address. `offerSavedPassword` settles it when the password is cached and `isOwnServerSelected` holds. I call it from `onPasswordKnown` and from the end of `selectServer`, because a directory reply may bring the missing server. `selectServer` keeps its return value, but it now falls through to that call instead of returning early.

The account list's last entry needs its own offer. It should replace the login list's choice only if a saved password really exists for it. So it waits until Main is known and either Main is non-empty or ReadOnly is known too. If the preferred password then turns out empty, it drops out and changes nothing. Otherwise it cancels the ordinary offer, sets the login text and fills the password bound to the entry's stored server address. The ordinary offer is left alone until then.

The edge cases mostly concern not stepping on the user. Typing into the login or password field cancels both offers, and so do the main window's `setLogin` and `setPassword`. Since my own filling goes through the same widgets, an `m_offering` guard keeps re-entrant calls and cancels out while an offer is being applied. Adding items to the login box in `fillLoginsFromAccountList` can fire `currentIndexChanged`. I mark that with `m_fillingLogins` so it does not count as the user choosing a login and drop the last-entry offer. `removeAccount` drops the ordinary offer when it matches the forgotten account. When a login is picked, the password field is emptied first, so no stale password from another server lingers while the read is under way.

The second part is where "Save Password" takes effect. `Client_Terminal::onLogin` currently compares the logged-in account with whatever the dialog shows and saves or forgets on that basis. That also fires for reconnects and for logins started elsewhere that happen to match. I'll snapshot login, server name, password and the checkbox in `onOk` and hand it out once through `takeConfirmation`. The terminal takes it in `connectToBroker` and saves only when every field matches what the server accepted, choosing Main or ReadOnly by whether it was an investor login. The header needs the offer struct, the new members and the comment rewritten to describe the delayed offer. Tests that emitted `accepted()` must call `onOk()` so a confirmation exists.

Tests should pin down several things. A saved password appears once the store answers and the directory supplies the server, and not before. Typing, or the window's `setLogin`/`setPassword`, during the wait stops the fill. The last entry wins only when it has a saved password. An unticked box removes only the confirmed account's password, and later reconnects leave saved passwords untouched. A read-only password is stored under its own kind.